When a camera refuses an owner name because it is too long, the user sees an English error, "The owner name to set is too long". The message does not give the limit. It should be in Russian, like the other owner-name errors, and it should say the camera keeps at most 31 characters so the user knows how far to shorten the name.

Today the CD, PR and EDS wrappers each throw an ECamException with the same hard-coded English string when the owner name is too long. The refused-letters case already uses a Russian text with a placeholder, texts::OwnerNameLetters. The limit is written in different ways: `>= 32` in two places and `> 31` in EDSDK. I want one Russian text that takes the limit as an argument, plus one helper that builds the exception from a shared kOwnerNameMaxBytes. All the wrappers then report the same number they check against. The EDS early `> 254` guard can throw the same message. That is slightly odd, because it would print 31, but it is still true for the user.

The boundary must stay exact: 31 bytes passes and 32 is refused. The existing EDS test with the 31-character name pins the passing side. The per-SDK tests now expect the full Russian sentence for a 32-character name. The UI test should show that an over-long name opens an error box containing the limit, and that nothing is written to the body. It also has to bump the later error-box counts by one.